tessaly-render draws exactly one graph of Ombra, Velto or Quirn per run. Anyone producing many pictures or traces has to start the program again for each one, which is slow and cannot use more than one core. I want a single run to take a list of renders, from a file or from standard input, and work through them in parallel, with the number of parallel jobs adjustable. Single renders must behave as before. Separately, an interrupted render should never leave a half-written output file behind.

Today `render` parses the arguments and handles help and errors. It then works out the output path and calls `plan_repaints` to report a file the steps cannot read. Text formats go through `headless_output`, followed by `report_graph_error`. Pictures first bring up an offscreen `QGuiApplication` and then call `picture_output`. Help and every finished render end in `write_result`, which prints its own complaint with `kWriteFailed`. The whole flow assumes one graph per process. It writes to stderr as it goes and reads the graph error with `surface::take_pending_error`, which is process-wide state.

That shared state is what stops me from simply looping over several requests, let alone running them on threads. The pending graph error and `surface::client_width`/`client_height` are globals, so two renders at once would overwrite each other's size and errors. The fix is to give every render its own headless window that carries its session, graph and surface. `PassTarget::begin_pass` then receives that window, the QPainter backends are built against `window.surface`, and `headless_output` creates its own window and hands the graph error back through an out parameter instead of leaving it pending. The test fixture and the other tool that calls `headless_output` need the same adjustment. I could spawn one process per line instead, but that gives up the start-up saving that motivates this work.

Once the state is per window, I lift the body of the single render into a job that returns a report with a status, its messages and its bytes. It no longer prints anything itself. The batch runner can then keep each job's output together instead of interleaving stderr lines from several threads. The single run uses the same job: it prints the graph's notes first, then writes the bytes to standard output, then prints any write failure. That matches the old order, where the graph error came before `write_result`. Help now goes straight to stdout with `fputs`.

Qt needs one `QGuiApplication`, created on the main thread before any drawing. In batch mode I therefore read all the lines first and create the application only if some line draws a picture. Text-only runs, single or batch, still skip it. A batch file that cannot be opened, or whose stream goes bad while reading, exits with `kWrongArguments`. "-" means standard input. When no job count is given I use `hardware_concurrency`, which may report 0, so I fall back to 1. The status constants move into the tools layer so the jobs and `main` share them, and that includes the out-of-memory path.

For the half-written files, a `SignalCleanup` object lives for the whole of `render` and is passed down as the `TemporaryFileWatch`. A signal that arrives mid-write then removes the unfinished file. How that interacts with several threads writing at once needs a look in the cleanup code itself.

Tests should check several things. A batch mixing trace, csv and picture lines produces the same bytes as running each line alone, for any job count. A graph error in one line is reported for that line only. An unreadable batch returns the wrong-arguments status. Single-mode output and message order stay as they were. The program-test fixture still sees the last pass's trace and exposes the window's session and graph.